Operations that only succeed or fail, such as supervising the springboard, writing files atomically, storing a version or recording a package, report their outcome as Result<bool>. The bool means nothing and callers never read it. The return type should say plainly that success carries no value, so readers stop wondering what the flag means.

Today these functions return Result<bool>. Callers and tests such as the supervisor tests only check the truth of the result and read error(), while the bool inside a success is never looked at. The generic Result holds a variant of T and a failure, so a bool has to be made up on success. That is noise, and it suggests a meaning that isn't there. I'll add a Result<void> specialisation holding an optional reason, with ok(), an explicit bool conversion, error(), a static failure(), and a default constructor so `return {};` means success.

Every declaration, definition and caller then has to switch to the new type: writeFileAtomically, writePNG, store, recordInstalledPackage, setPreferenceValue, loadExecutable, PageAction::run, supervise, and the local variables and lambdas that hold these results. The supervisor tests keep pinning the failure messages, such as the five-failures reason and "exited with status 127". Only the type changes.